An upload answered with 304 Not Modified, or with a final status outside the usual classes (an interim 1xx, or something above 599), is not treated as untaken. Only non-304 3xx redirects keep the package today. Such answers neither took nor refused the events, so the package should wait for a later turn rather than be treated as answered.

At present `TRLNetworkResponseHandler::uploadRedirectedAway` is true only for a status from 300 to 399 other than 304. The cause is that the rule lists what counts as "sent elsewhere" rather than what counts as "taken". A 304, a 1xx handed back as the last answer, or a status above 599 falls through. `uploaderCompletedRequest` then does not mark the package unanswered. A 2xx is the only answer that took the upload, and a 4xx or 5xx is a refusal. Everything else with a real status should count as left untaken.

I'll put the rule on `HttpResponse` as `statusLeftUntaken`, so the metrics path can share it instead of repeating the arithmetic. The check `status > 0` keeps transport failures with no status line separate, as they are now. The handler's predicate becomes a thin wrapper under a new name. That means the callers in the network client and the tidings controller need updating, and the retry handler probably needs its own check for a 304. Tests should show the following: a 304, a 1xx, 600 and the ordinary redirects are left untaken; 200 to 299, 404 and 503 are not; and status 0 is not.